Three things about building a publication need fixing. If the user presses Ctrl+C while the output file is being written, the build should be abandoned and the earlier publication left untouched, with no extra files beside it. A build that was killed leaves its temporary files next to the output, and they pile up. The next build should clear them away, but only ones that are clearly abandoned. When two project files end up with the same upper-cased name, the log should say which file the publication actually shows, so the author knows which one is lost.

The build engine already has stop points, and the existing test cancels at each of them and checks that the old output survives. What that test probably never reaches is the window where the output is being written. That window opens once "Writing files..." has been logged. A stop asked for then should still be checked once more before the temporary file is renamed over the target. Otherwise a late Ctrl+C is silently ignored and the old publication is replaced anyway. So the writer needs one last stop check between finishing the bytes and the rename. On a stop it should remove its own temporary file and report the build as Abandoned.

Killed builds are the other half. A process that dies mid-write never gets to unlink its temporary file. The writer's names look like a leading dot, the output's name, then a pid, a dash, a token and ".part". I want the next build to sweep these, but narrowly. The sweep must only touch names that match this pattern exactly for this output's name. The pid must be numeric and belong to a process that no longer exists. The file must also have gone unmodified for a while, so a build just starting in another process is never hit. I'd rather match the exact grammar than glob on ".part". A looser match could delete something of the user's, such as a file ending in ".part2" or one belonging to a different output.

For the test I need a pid that surely belongs to no running process. 4194304 is above anything the kernel hands out, and my own getpid() stands in for a live one. I'll age files by setting their mtime an hour back with utimensat, which needs fcntl.h for AT_FDCWD. The cases are a simple counter token, a random token, a wrong suffix, a fresh file, a live pid, another output's name and a non-numeric pid. Only the first two may disappear.

For case collisions, the log currently probably just names the clash. The viewer takes the first entry, so the message should name that file's disk path and the one that is never shown. The exact wording to pin is "Name INDEX.HTM is given to two files after conversion to UPPER CASE - the publication shows X, never Y!". The fixture has to expose the disk path of the file that wins, and the File helper should return the added TFileData so the test can use its Path.

The stop test hooks onStopPoint and sets stopAtPoint once the "Writing files..." line has been seen. It expects Abandoned, the old contents, and book.exe as the only file in the folder. That last check also proves the temporary file was cleaned up on the stop path. The sweep test expects the build to end as Done, so removing stale files must never make a build fail.